When a song starts playing on a sound device that has its own sample memory, the samples are uploaded to the card while the player holds the interrupt lock. The audio thread then stalls until every upload has finished, and with large or many samples that can mean audible glitches or a long freeze. Starting playback should upload the samples before the lock is taken, so the audio thread never waits on them.

Today Song::Play takes a platform::InterruptGuard first and then does its setup. If the output is not running yet, the device's Start presumably lays out the samples as part of starting, which means calling Relayout and its per-sample UploadDeviceSample. Whether that start is reached from inside Play's guarded section I still need to check in the player code. If it is, then every upload of a dirty sample happens with interrupts disabled, and the audio thread blocks for as long as the card transfer takes. My fix is to call Relayout in Play before the guard whenever IsOutputRunning() is false. The device start later in the sequence then finds nothing dirty and has nothing to upload. I prefer this to moving the lock or changing driver Start routines. Drivers are right to lay out memory on start, and making Relayout idempotent when nothing is dirty keeps the pre-pass cheap. When the output is already running I skip the pre-pass, since no start will follow. Play needs the sample_store header for this.

In the sample store test I want a start hook that behaves like a real card driver: it calls Relayout, then marks the output running. I also want an upload hook that records whether platform::InterruptsDisabledHere() was true when it ran. The test creates one dirty sample, plays and stops a Song, and then pins down two things. Exactly one upload happened, so the pre-pass and the driver's start did not both upload. And that upload happened outside the lock.